A package's role and its symbols are still worked out from its name. That breaks when a dependency is itself called `main` or `tesk`, or when two dependencies share a name. Symbols and special handling should stay right regardless of what a package is called.

Right now this test World's add_package fills in only build, name and dir, so whatever reads the package decides main-versus-runtime and builds export names from name alone. The name is just the one the package was first loaded under. A dependency named `main`, or two dependencies both named `lib` in different directories, would clash. So Package is getting an explicit kind (dependency, main, runtime) and a symbol string. For a dependency the symbol carries a tag of its directory, for example "lib-Ab12Cd" in export names like "dep.lib-Ab12Cd.run". The display name stays "lib:run".

This fixture builds Package objects by hand, so it has to set both fields or it falls out of step. I'll add a kind parameter that defaults to PACKAGE_DEPENDENCY. Symbol is set to the plain name, which is enough for these tests. I'll pass PACKAGE_MAIN for main and PACKAGE_RUNTIME for tesk, and leave web as a dependency. The same edit goes into the other test worlds and the new_package calls for main and tesk. The export-name tests should pin down that the symbol is used and the name is not.